Several GUI test suites each carry their own copy of the same setup and helpers. Each one opens and exposes a MainWindow, clicks a spin button's upper or lower arrow at a fixed point, and looks up a control or a label's text by name. The copies differ a little: the accessibility test can only click the upper arrow, and the others have their own variants. We want these tests to drive the window one shared way. Then an arrow click means the same thing everywhere, and a fix to how the window is opened or clicked lands in one place.

The accessibility test sets up each case in init() by making a MainWindow, showing it, and verifying it with QTest::qWaitForWindowExposed. It has a private click_upper_arrow(name). That helper looks up the control and clicks at half its width and a quarter of its height. The extreme-values test has a near-identical init(). It also has its own click_arrow(name, bool up), which clicks at one quarter or three quarters of the height, a templated control<Widget>(name), and label(name). The event-flood test repeats the same init() and adds spin() and label() helpers. Its post_click computes the same quarter and three-quarter points with its own arithmetic.

The need is duplication. Three files each decide where "the upper arrow" is and how a window is opened. If one of them drifts, say a spin button's arrow geometry changes or exposing the window needs an extra wait, the suites will silently disagree. I want a small shared header of free functions that take the window: open_window(window) returning bool for use in QVERIFY, click_arrow(window, name, Arrow), control<W>(window, name), label_text(window, name), and arrow_point(spin, Arrow) for code that posts its own events.

I use an Arrow enum with upper and lower instead of the bool the extreme-values test used. Call sites then read as click_arrow(*window, "SpinButton11", Arrow::upper) and say which arrow is meant without a bare true. The functions live in a namespace and take the window explicitly rather than being a base test class. The suites already differ in their slots and state, and a few using-declarations at the top of each file keep call sites short. open_window returns a bool, not calling QVERIFY itself. QVERIFY returns from the calling function, so it must stay in init().

In the accessibility test, init() collapses to QVERIFY(open_window(window)) and click_upper_arrow goes away. Every call, including the five-step loop and the two reset checks in space_and_enter_press_reset, becomes click_arrow with Arrow::upper. Its own control() and accessible() helpers stay, because they serve the accessibility lookups. The other two suites drop their helpers and their now-unused QLabel include. Their control calls change from pointer to reference (control<GraphSurfaceWidget>(*window, name).picture()), so where a pointer is still wanted I take the address. post_click keeps posting raw press and release events but gets its point from arrow_point. That way the queued clicks hit the same spot as the direct ones.

One edge case is the click point. The old helpers used integer division for QTest::mouseClick but floating halves and quarters for the posted QMouseEvent. arrow_point has to give a point that still falls inside the intended arrow for both. Its exact form and how the QPointF is built from it still need a look. Another is the t_span value. That test sets it one step short through the form and then does a real click, so click_arrow must go through the normal mouse path and not call the handler directly.

No new test is needed. The existing assertions already pin the behaviour: labels read "A amplitude 1" after one upper click, the graph description reads "A = 5 cos(1 x), t = 3 periods" after the clicks, t_span returns to 1.0 after reset, and ten thousand queued clicks give exactly that many spinUp signals. If these still pass, the shared driver clicks where the old copies did.